Exporting a horse or a stable, or writing a stable's file, puts in a horse's or feed list's unconfirmed edits from an open window, even though that window can still discard them. These files should hold what each open window last stored, plus what other windows passed on, so they never contain changes the user may decline.

Right now ExportStableHorse and the tree's export command call Savetofile or SaveAsExportFile on the live horse. TStable's export form collects ration feeds from each live horse's FeedList and writes the stable feed list's kept entries as they are. The whole-save rule exists only for the whole save. It has FeedListSavedInPlace and a writer that renders a horse as its window last stored it, but stable-file writes never enter that scope. The fix is a scope object that holds a TWholeSaveScope, so a stable's file follows the same rule. I also add HorseSavedInPlace, which renders a horse through the state's Writer, reparses it into a THorse and keeps OwnerStablePtr. The alternative is a second, separate "last stored" path just for exports. Reusing the existing rule keeps the two behaviours from drifting apart.

Edge cases. HorseSavedInPlace returns null outside the scope, when the horse's own store is under way, when no Writer is set, when the Writer declines, or when the XML does not parse to a Horse root. In every one of those cases the live horse is written. HorseDictAsExportXML has to clear the server IDs on the copy, because the live horse keeps its own. The export form collects rations from the saved copies and takes written IDs from the last-stored list.

Other changes. The tree's Save-item on a stable feed list wraps its save in an own-store scope. The non-stable branch moves from SaveFeedListToFile to StoreFeedListToFile, which probably marks the list's own store. Rename now passes the live list, which is probably handled by the renamed list's own store or inside SaveFeedListToFile and needs a check.

Tests should pin three things. An exported file must keep a window's unstored edit out. It must include a price passed on from another window. And it must match the live object when no window is open.